On the phone book screen, the Alt shortcuts for the menu-bar buttons (Print and Done) are fixed letters in the key handling, separate from the buttons themselves. If a button's underlined letter changes, or a button isn't shown, the keyboard and the menu bar disagree. The Alt key for a command button should always be the one its button shows, the same as in the other feature screens.

Today KeyCommand first checks Ins, Del and the other fixed keys, then the Alt letter of each entry in Buttons. After that it falls back to AltKey('P') for PhonePrint and AltKey('D') for PhoneDone. Separately, the EvMenuBar branch in PhoneBookTool maps button 1 to Print and button 2 to Done. These are two copies of the same mapping, and the keyboard copy ignores what the bar actually displays. The shared ui::CommandButtonForKey returns the number of the visible command button whose upper-cased hot key, with Alt, matches the current extended key, or 0. I'll put the number-to-command mapping (1 → Print, 2 → Done, anything else → None) in one small helper. Both the menu-bar click and the key fallback will then go through it, so they can't drift apart. The helper takes the button number directly, so 0 cleanly gives PhoneNone.

The order needs care. The Buttons loop still runs first, so a clash between an in-screen button's hot key and a bar button goes to the in-screen one, as it does now. CommandButtonForKey reads ui::Event rather than the key and extended values passed in. This is probably fine, because KeyCommand is called with those same Event fields, but it's worth confirming. A test should check that Alt plus each visible bar hot key gives Print or Done. It should also check that a hidden button's letter gives nothing, and that a non-extended key never reaches the bar lookup.